Several test files each carry their own copy of "read a whole file into a string" (ReadAll, ReadHostFile, ReadBytes, inline ifstream loops). I want one shared test helper used everywhere, so the tests stop duplicating it and behave the same when a file is missing.

In the video decoder test file, a local ReadAll in the anonymous namespace opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. That file needs <fstream> only for this. The truncation test reads a freshly written clip with it and asserts the size is over 1000 before cutting it at fractions like 0.02 and 0.9. The same few lines appear in the audio device, video, save and sound tests. So the shared scratch-directory header that already holds WriteFileBytes is the natural home for a ReadFileBytes beside it, returning "" when the file cannot be opened, which is what ReadAll did.

Here I replace the ReadAll call with tavmere::testing::ReadFileBytes, drop the local function, and drop the <fstream> include. I keep <filesystem>, since something else in the file may still use it. I need to confirm the header is reachable through an existing include, probably the clip-writing support. Behaviour is unchanged, so the existing size assertion and variant checks are enough and no new test is needed.